The batch calculator can reproduce a window session only up to the last press of "计算". There is no way to describe a session in which the user then kept typing without recalculating, even though the program already reports a state of 输入已修改 for exactly that situation. We want a case to be able to carry inputs changed after the last calculation. The output should show those entries as typed, while the design, the saved values and the report numbers stay those of the calculation. The usage text should explain this, along with the new state field in each output line.

Right now designCase accepts only module, entries, cbsize and steps, and anything else is rejected with "未知的键". It runs every step by applying it with applyStep and then pressing calculate. Nothing can change controls after the final calculation. The help text describes steps but does not mention the per-case state, even though an existing test already expects state "输入已修改" on some lines. So a case cannot reach that state through a documented route, and the output list in the help is incomplete. I need to add an optional "after" object to the input and document both it and state.

The simplest approach reuses applyStep after the loop, passing it a step built as {"entries": after} and not calling calculate. The session then holds the typed texts and flags the input as modified, and the run's values stay untouched. I won't make "after" a special kind of step. That would allow cbsize or repeated calculation in it, and it would blur the point that no design follows. If "after" is not an object, for example a bare array of control names, the case should fail with a clear message and not be silently ignored. Unknown control names probably get the same treatment applyStep already gives in steps.

In the help text, both the Chinese and English paragraphs need the "after" sentence, and state needs to go into the output field list along with its four values: 未计算, 已完成, 未完成, 输入已修改. The test should cover g11 with after changing EdtM and Edthc. It should check that entries show 999 and 300, that state is 输入已修改, and that values keep hb 450 and M 160000000. The report's state tag should mention both 999 and 160. Finally, an array or any other non-object "after" must yield an error line.